The engine now has three cell modes, half-block, quadrant and braille, which pack several pixels into one character. But the fuzz targets and tests can only hold the compact and ordinary banners against the slow per-pixel reference. Nothing independent checks the cell modes. Their composers use vectorised loops and shuffle tables, where a wrong bit order or a mishandled partial cell at the edge would go unnoticed. I want a plain reference for every cell mode. I also want a way to read any cell banner back into pixels, so it can be matched against the ordinary banner of the same area.

The reference header today computes the trim rectangle with four whole scans, plus the compact and ordinary banners. It makes one colour query per pixel through `ink`, so the fuzz targets have something obviously correct to compare the fast engine against. The cell modes have no counterpart here. Their engine side builds each cell's pattern with a per-mode bit table, turns patterns into characters arithmetically for half-block and braille, and uses byte shuffles for quadrant. Those are exactly the places where an off-by-one in bit position or a mishandled ragged edge would slip through.

I'll describe each cell mode as data: a cell width (1 for half-block, 2 otherwise), a cell height (4 for braille, 2 otherwise), and a bit for each pixel in the cell. For half-block and quadrant the bit counts row by row from the top left. Braille follows the dot numbering: dots 1, 2, 3 and 7 run down the left column, 4, 5 and 6 and then 8 down the right, and dot n is bit n − 1 above U+2800. For characters, I write the half-block string and the quadrant string out literally rather than reuse the engine's arithmetic or its char16_t table. That way a mistake in either table shows up as a mismatch instead of being shared. The banner walks cells from the area's top left while they start inside the area. Pixels past Right or Bottom count as blank, and every line ends in CR LF, as in the ordinary banner.

Comparing composer to reference is one check. I also want a second check that ties the cell modes to the ordinary mode, which is already verified on its own. To do that I read a cell banner back into pixels, as rows of '#' and '.', and compare those with the ordinary banner drawn with '#' as the dot and '.' as the space. That ordinary banner needs padding with blank pixels up to whole cells, both across and down. The text fuzz target needs this most, because it only has the engine's `MakeBanner` output and no bitmap area to hand the reference. Reading back needs a strict line splitter. It returns nothing when the banner does not end every line in CR LF, or when a stray CR or LF sits inside a line. An empty banner is an empty list rather than a failure, since 0-high areas give no lines at all. Decoding a character can be a linear search over the mode's patterns; this is slow, but this header is slow on purpose. A character the mode never makes yields nothing.

Some edge cases need care. An odd width leaves a last column of half-filled quadrant and braille cells. A height that is not a multiple of 2 or 4 leaves a bottom row of partly blank cells. The padding helper must reject ragged ordinary rows. It must also leave an empty area empty, which it does because zero columns widen to zero.

Alongside this, the bitmap fuzz target checks `composeHalfBlock`, `composeQuadrant` and `composeBraille` both ways, and the text fuzz target runs each mode through `MakeBanner` with `modeIndex` set. The header also needs `<QStringList>` and `<optional>`. The `composeBanner` declaration in the test helper header probably goes too, once tests can lean on these functions; its callers still need a look.

Tests should pin down a few things. Braille dots 7 and 8 must sit on the bottom row. The quadrant characters must follow the pattern order. Half-block pattern 1 must be the upper half block. Partial cells at the right and bottom edges must read back blank. Empty areas must give empty banners that still read back as nothing.